Diagnosis commands and sensor topics that contain "/" do not reach the REST service correctly today. The client turns every slash in such a word into an escaped byte, so a multi-part name becomes one opaque segment instead of the nested path the service expects. Words made of empty, "." or ".." parts are quietly escaped and sent rather than refused. Slashes should separate real path segments, and bad segments should be rejected before anything is sent. Separately, a request can keep running after the caller has stopped waiting for it. Each request should end no later than that wait.

Right now escapePathWord treats its input as one path segment. Every byte outside ASCII letters, digits, '-', '.', '_' and '~' becomes %XX, and that includes '/'. A word made only of dots is escaped in full. So a sensor topic or diagnosis command with slashes in it is sent as a single segment with %2F in it, and the service's nested route never matches. Turning "." or ".." into %2E sequences also sends a request whose meaning depends on how the server normalizes the path, when the caller most likely made a mistake.

I am replacing it with escapePathWords, which splits the input on '/'. Each segment is escaped by the same unreserved-byte rule, and the segments are joined again with a literal '/'. A segment that is empty, "." or ".." throws std::invalid_argument. I prefer rejecting these over escaping them, because the header contract already allows std::invalid_argument from argument checks before anything is sent. The alternative, keeping '/' escaped and asking callers to split the name themselves, would push the rule onto every call site.

Some edge cases follow from the split. An empty input is one empty segment, so it throws. A leading slash, a trailing slash or "a//b" also produce an empty segment and throw. "..." is neither "." nor "..", so it passes through unchanged. '%', '?', '#', blanks and control characters are still escaped inside each segment, so a word cannot add a query. The call sites for diagnosis commands and sensor topics need the new name, and the class documentation must list these throws.

In sendBytes_ I also pass kTeravineRequestTimeoutMs to sendRequest, so the transfer is bounded by the same limit as the caller's blocking wait. That means including the blocking-call header here. Tests should check that slashes are kept between escaped segments, that the rejected segment forms throw before any request goes out, that "..." and reserved characters behave as described, and that a slow reply ends the transfer within the timeout.